When the show's data archive, a picture entry, or the music module is missing, damaged or the wrong size, the program carries on with black pictures and empty worlds and says nothing. It then exits with a success status. Each problem should be reported once, and the run should end with a status that shows data was at fault.

Today a missing or damaged entry shows up only as a zero-size or zero-padded EntryReader. LoadEntry returns early when the open leaves the file Closed. When the file is too large it sets ArchiveError and returns. The texture and PCX loaders then return quietly on short data. Nothing records what went wrong, so the offline run ends with a plain return 0 and the user never learns why a scene is black. I want one shared place for faults, declared in this header beside the reader helpers, so the archive, picture and module code can all report into it.

The declarations are NoteDataFault, DataFaultCount, ClearDataFaults and a hook, DataFaultHook, that the program sets to print each fault. NoteDataFault must note each name only once, comparing names the way FindEntry does. That matters because a texture loaded twice, or a name spelled in different case, must not print twice or be counted twice. ArchiveErrorText turns ArchiveError codes and the Inflater's results into words, so LoadEntry can give a reason without its own table. Callers need to call ClearDataFaults before loading, so repeated runs start from zero. A test should pin down several things: a duplicate name under different case counts once, the count drives the exit status, and ClearDataFaults resets the count.